When the history list's page cannot be read, for example because another program has locked the orders database or the file is damaged, the list panel still shows something. Rows or totals from the previous page stay on screen, and the user takes them for the current answer. A page read that fails should clear the list and show a warning saying why. It should not be treated as an empty or valid page. The tests and benchmarks that drive the paged list directly also need to keep working. They should stop silently ignoring failed setup statements.

Right now `PagedList::showPage` takes the database and a page number by reference and always returns a `Page`. `PagedListPanel::showPage` renders that page and emits `pageShown` without any check. If the reads behind it fail, the page is still rendered, and the list can keep rows from earlier. The panel never learns the read failed, so it cannot tell the user anything.

I want `showPage` to return a result that either holds the page or holds a read failure. The panel then branches on it. On failure it clears `m_list`, emits a new `pageFailed` signal, and shows a warning through `MessageBoxes` using the list's `failureMessage` for that failure. On success it renders and emits as before. I prefer a result type over an exception or an empty `Page` with a flag. An empty page already means something real: an empty table gives page 0 with `listCleared` and `pageShown` both true. A flag would be easy to ignore, while the result type makes every caller decide.

The existing tests in this file only cover readable databases, so they dereference the result and keep their assertions. Those are: page 0 for an empty table, totals-only refresh for requests of 0, -2 and -100, oldest-first rows showing only the date, and keyed versus direct windows landing on the same rows when IDs have gaps. The benchmark's `showPages` dereferences the result the same way. The gap-making deletes in `LargeWindowsFindTheSamePagesByTheirLastId` currently call `data.db.ExecuteSql` and throw away the outcome. If a delete failed quietly, the comparison would pass against the wrong data. So they go through a `data.execute` helper, and in the benchmarks a `mustExecute` helper, so that setup failures are loud. I still need to check whether `ExecuteSql` itself changed its return, and whether other callers of `showPage` elsewhere also need updating.

The failure path needs a test of its own. It should lock or damage the orders table and every index on it. Then it should check that the page read reports the failure and its message says why, and that nothing is written. The panel side should show the list cleared and the warning raised. It should not show a stale render or a `pageShown` emission.